The durability test that SIGKILLs the simulator mid-write can pass without testing anything. If a kill lands before any write is acknowledged, the persisted value trivially matches, so a run with almost no writes looks green. The test should prove that a meaningful number of writes were acknowledged across the rounds, so that a kill really interrupts a stream of writes.

Each of the 8 rounds starts a server and connects a `hart::Master`. It then starts a killer thread that waits a random 5 to 120 ms and stops the server with SIGKILL. Meanwhile the main thread keeps sending `kWriteFinalAssemblyNumber` with the `in_flight` value and breaks at the first failed `Transact`. Afterwards it checks that the saved `final_assembly_number` is either `acknowledged` or `in_flight`. That assertion is only informative if writes were actually acknowledged before the kill. If the delay is shorter than the first round trip, `acknowledged` stays where the previous round left it. The check then passes without exercising the write path, and nothing in the test notices. A 5 ms lower bound makes that quite plausible.

I'll count successful transactions in a `writes` counter across all rounds. After the loop I'll require that it exceeds 16, with a message explaining the intent. I'm deliberately not requiring a minimum per round. The random seed fixes the delays, but throughput depends on the machine, so a single short round could still see zero writes and make a per-round check flaky. An aggregate still catches the degenerate case. I'll also widen the delay window to 20 to 250 ms so each round has room to write. I'm keeping it random rather than fixed so the kill keeps landing at varied points inside a save. Only writes that return ok are counted, matching exactly when `acknowledged` advances.